When a second main window is created in the same process after the first has been destroyed and its display window closed, the new window is told about activation that belongs to the earlier window. This includes that window's activation and the end of it. Each main window should hear only of its own activation, once its own display window shows, so a second run behaves like a fresh one.

The activation state that drives WM_ACTIVATEAPP probably lives at process level, not with the main window it was reported to. If the first main window was told it is active, and it is then destroyed and its display window closed, that state still reads "active". A new main window created through CreateWindowExA with RecordingProc would then hear the stale activation on its first PumpMainWindowEvents, or a deactivation for a window it never had. The fix is to tie what has been reported to the main window itself. Destroying the main window or closing the display window should reset it, so the next window starts as never told. Gating delivery on the window handle only would still leak the stale "end of activation" notice, so I want a clean reset.

The test needs to pin down three things. First, destroy the main window and close the display window. Second, after the new window is created and its events are pumped, no WM_ACTIVATEAPP arrives. Third, after OpenDisplayWindow succeeds and events are pumped again, exactly one WM_ACTIVATEAPP with wParam 1 arrives.